In the logged-in "my mark" header of the topic detail screen, the gender icon does not follow the user's nickname. Short names leave a gap and long ones can run into it. The icon should sit just after the visible name, however long the name is.

In the logged-in branch, layoutHeader sets myMarkTitleLab's text from login->nickname but never moves myMarkGenderIV. The icon probably keeps a fixed frame from wherever it was first built. I plan to measure the nickname with gfx::TextMeasurer::current()->boundingSize, using gfx::Font::system(14) and a 150-point limit, and clamp the result to 150. I then place the icon at 58 plus that width plus a 6-point gap, at y 12 and 14 by 14. I take 58 to be the label's left edge, but I still need to check that the label starts there and uses the same font. Otherwise the icon will drift. I could call sizeToFit on the label and read its frame instead. Measuring the text directly leaves the label's own layout alone.

For edge cases, an absent nickname measures as the empty string, which puts the icon at 64. A very long name stops at the 150 cap, so the icon never passes the truncated label. A test should set a short and a long nickname and check the icon's x in each case, including the capped position.